The contact list falls behind when many changes arrive at once, for example when a large roster loads or a wave of status and signature updates comes in. Each single change seems to set off its own layout, accessibility announcements and repaint, so the cost grows with the number of changes rather than with time. I want changes gathered and handled together at most once a frame. The list should repaint only when what the viewport shows actually changes. Hit-testing and row positions must still answer correctly straight away, and keyboard focus and accessibility must keep working as they do now.

Today `EnsureLayout` clears `layoutQueued_` and then rebuilds the rows if `layoutDirty_` is set, which also drops `rowIndexValid_`. `StructureChanged(repaint)` is called from every add, delete, sort and display toggle with its own repaint decision, so a burst of changes does its work once per change. `PaintFullWindow` finds the first visible row with `upper_bound` on `rows_`, paints groups and items until it passes `visible.bottom()`, and then draws the focus frame by calling `RowIndex(current_)`. After a relayout that lookup probably has to rebuild the row index just to draw one dotted rectangle.

I plan to drive the work from a single-shot precise frame timer limited to `kFrameIntervalMs`. Within a frame, rows are laid out, announced and painted once. `StructureChanged` loses its argument, and `RowChanged` takes the node so the list can tell whether that row matters. Simply calling `viewport()->update()` more often is not enough. Qt merges paints, but the layout and the accessibility events would still run per change, and rows off screen would still cause repaints. To repaint only when the screen would change, the frame has to remember what it last painted in `shownRows_`. From there, `ShownRowsMoved` compares node, top and height of the rows now inside `VisibleRect()` against that record. `WasShown` says whether a changed node was on screen. `ShownRowsMoved` shares `RowsWithin` with the painter, so the two agree exactly on which rows count as visible. `std::equal` with four iterators also catches a change in the number of visible rows. `layoutQueued_` should no longer be cleared in `EnsureLayout`, because the frame path probably owns that state now; I still need to check every place that sets it.

There is an edge case. A paint can come from outside the frame: an expose, a resize, or a grab into a picture. After such a paint the frame's record no longer matches the screen, so when `framePainting_` is false I set `shownStale_` and let the next frame paint unconditionally. The focus frame is now drawn only if the current row is among the rows just painted, and only while the list has focus. A current row off screen would be clipped anyway, so nothing is lost and `RowIndex` is not needed. An empty list gives `first == last` and draws nothing.

Tests should check that:
- a burst of changes produces one layout and one paint per interval;
- changing a row outside the viewport does not repaint;
- scrolling or resizing makes `ShownRowsMoved` report a change;
- a paint outside a frame makes the next frame paint;
- hit-testing during a burst still sees the up-to-date layout;
- the focus rectangle follows the current row.